Every parsed packet costs a fresh heap allocation, because unpacking copies the payload into its own buffer. On the receive path that happens for each inbound frame, even when the packet is read once and thrown away while the raw bytes are still alive. I want a way to parse a frame into an existing Packet that the caller reuses, with the payload referring to the caller's bytes and no allocation. Packets parsed this way must still copy and move correctly, and the current owning unpack must keep behaving as it does now.

Right now `PacketPayload` is a variant of an `Inline` struct (a fixed buffer plus a 16-bit length) and an owned `Bytes`. `bytes()` picks whichever alternative is active. `Packet::unpack` builds a new `Packet`, decodes the flags byte, hops, optional transport id, destination hash and context, and then always constructs the payload from a heap `Bytes` copy of the rest of the frame. There is no form that refers to memory the payload does not own, so every unpack allocates.

I plan to give the payload three explicit forms, `Form::Inline`, `Form::Borrowed` and `Form::Heap`, instead of the variant. It keeps an inline buffer, a length, a borrowed pointer and a heap vector side by side. I prefer this to adding a third variant alternative because a reused `Packet` can then switch between forms without destroying and rebuilding anything, and the inline buffer stays in place. `set_inline` and `borrow` each set the length and form and release the heap vector by swapping it with an empty one. `set_inline` uses `memmove` rather than `memcpy` so that source and destination may overlap. It skips the call for empty input, because an empty view's data pointer may be null.

The harder part is copying and moving. A borrowed payload must never stay borrowed in a copy, because the copy can outlive the frame. So `take_copy` turns a borrowed or inline source into inline storage when it fits in `kInlinePayloadCapacity`, and into a heap copy when it does not. A heap source stays on the heap whatever its size. `take` steals the vector only from a heap source and otherwise falls back to `take_copy`, even for a move. That means moving an oversized borrowed payload allocates. I am keeping it `noexcept` and accepting that an allocation failure there ends the program, as any other failure to allocate does. The copy and move constructors and assignments in the header, and `bytes()` itself, probably need rewriting to route through these and to switch on `form_`. That still needs a look.

For parsing, I move the header decoding into a shared helper that writes into a `Packet&` and returns the payload offset. `unpack` keeps its behaviour: a fresh packet and an owned copy of the remainder, probably via `to_bytes` in place of the iterator-pair `Bytes`. The new entry point decodes into the caller's packet and borrows the remainder. Because the target may still hold a previous frame, the helper must overwrite every header field. That is why `transport_id` is reset before the header-type check, since a Header1 frame would otherwise leave a stale id from an earlier Header2 frame. On error, header fields may already be partly overwritten, but the payload is left as it was, and callers should treat the packet as garbage.

The borrowed payload is only valid while the raw buffer lives, so the receive-path callers that adopt this need checking that they don't keep a packet past that point without copying it. The transport-table prefetch hooks being added alongside serve the same hot-path effort, but they don't interact with this code.

Tests should pin down several things. The borrowed payload's data pointer lies inside the raw frame. Header fields match what `unpack` produces. Reusing a packet first with a Header2 frame and then with a Header1 frame clears `transport_id`. A 19-byte Header1 frame gives an empty borrowed payload, while an 18-byte frame is rejected with TooShort. A copy or move of a borrowed packet owns its bytes and survives the raw buffer being overwritten, on both sides of the inline-capacity limit. Copies of heap payloads stay heap-backed.